The plain GET that the probe uses (for URL downloads and the network check) has no time limits of its own. A server that stalls can hold a probe step indefinitely. The plain GET should honour the same configured connect, read/write and header timeouts as storage requests.

Today httpGet takes only a URL. The transport header says it follows up to 10 redirects with "no limits of our own". That means a silent or dripping server can keep urlDownLoad or curlCommand waiting forever. I am giving httpGet a second parameter, a TransportLimits. A call can then pass limits explicitly, the probe callers can build theirs from the default config's HTTPTimeout, and tests that want no limits can pass an empty set. I prefer this to having httpGet read the config itself, because the transport then stays free of configuration and each caller decides. The header comment notes that longWait is left aside for the plain GET.

Because the signature changes, every call site has to change with it. That includes this refused-connection test, which now passes an empty set of limits, and the live redirect test. The dial-refused message must stay worded exactly as before. A test should pin down that an empty limit set still gives the same "Get ... dial tcp ... refused" text, and probably that a dripping head fails once the header limit runs out.